Refreshing logic IDs is still marked as an action whose subsystem is not built, so the wiring tests excuse it instead of checking it. The refresh now exists and should be treated like any other wired action. The mode-change sequence should also be confirmed to include its step 13 module. Without these checks, a silent wiring regression in either would go unnoticed.

The test file keeps a set, CasesNotBuiltYet, of action codes whose cases rely on subsystems that do not exist yet. The wiring checks presumably skip or relax whatever is in that set. ActRefreshLogicIds is in it today. Now that the logic-ID refresh is being wired into the program, that exemption only hides mistakes, so I take ActRefreshLogicIds out of the set. The other codes stay and only get re-aligned into the column layout. I am deliberately not adding a special-case test for this one action. Dropping it from the exclusion set makes the existing generic checks cover it the same way they cover every built action.

In TheShellsStepsHaveTheirModules, the loop checks that each listed step number appears in Wires().ModeSteps(). The list is 5, 6, 8, 9, 11, 12 and 16. The refresh is probably step 13 of the mode change, so I add 13 to the list. If the module is missing, the EXPECT_NE will report "mode step 13". The other production changes still need a look to confirm that step 13 is really registered in ModeSteps and that the action case is handled.